When a run stops partway through a fight, the next start replays the change journal it left behind. If a data read fails while that journal is being carried out, because of an I/O error or too many open files, the start must not take the unreadable file as missing or empty. It must not apply any part of the change twice, and it must not throw the journal away. The journal should stay as it is, and the start should say that something could not be read. A later start that can read should then finish the fight exactly as an uninterrupted run would have.

At start, FinishInterruptedChanges looks for CHANGES.JNL and carries it out, reporting a StartingChanges per journal with an outcome of Finished or Blocked and a problem string. The existing tests stop a fight after a given number of file changes and check that the next start finishes the change whole. They never make the start's own reads fail. Each step of carrying out a journal looks at whether a file exists and then reads it. If the read fails and the code takes the failure as "no such file" or "empty", it could rebuild MAIL2.ML or NEWS.TDY from nothing, append a second "has attacked you" line, or drop the journal as though it were done. I need to check how the replay code handles a failed read. The likely fix is to block on any read error rather than guess, and to leave the journal untouched.

To test this I want every read in the replay to fail in turn, not just a few chosen ones. The harness has FailDataRead(n, errno) and DataReadCount(). I can loop over `failing` from 1 upward, alternating EIO and EMFILE so both errno paths are covered. The loop stops on the first pass where the replay did fewer reads than `failing`, because at that point every read has had its turn. Each pass rebuilds the same state: PrepareFight, then EndRunBeforeFileChange(2) so that only the journal is written, then abandon_open_files.

Sometimes the failing read is harmless and the replay still finishes. When it is Blocked, I check that the journal bytes are unchanged, that the problem text contains "could not be read", and that the mail and news each hold at most one of their lines. I then run FinishInterruptedChanges again and expect Finished. In both cases the files must match a clean reference fight: the victim, mail, news, sleepers, scores and line 7 of the attacker's record. The journal must be gone.

Finally, `kept` must be at least 10. That guards against a replay that quietly swallows read errors and never blocks, which would otherwise pass every pass of the loop.